Fonts and colours are scattered across the UI. Some views hard-code hex colours or literal strings, and some borrow styling from the form-layout helper even when they are not forms. We want one shared source for appearance, so the sidebar's action rows get their secondary tint the same way every other screen does.

The sidebar action row paints its leading symbol using `accent()` when selected. Otherwise it uses `FormKit::secondaryColor(this)`, so the file includes the FormKit header only for that colour. FormKit's header is losing its font and colour declarations, which are moving out to a dedicated theme module. That means this call stops compiling unless it switches to `Theme::secondaryColor`. The row needs nothing else from FormKit, so I replace the include with the Theme header instead of keeping both.

The behaviour should stay the same. The selected and unselected branches, the size choice between `customIconSize` and `rowSymbolSize`, and the centring are all unchanged. I only need to confirm that `Theme::secondaryColor` resolves from the widget's palette the way the old helper did. A useful check is that an unselected row tints its icon with the palette's secondary colour and a selected row uses the accent.